When a signal's green ends, some vehicles are let go that cannot actually cross before the clearance runs out. A vehicle too close to stop at the normal stop-line braking rate is treated as committed even when it would reach the line well after the amber, and the link transfer then holds it at the line. A lane head that waited for a gap always takes the clearance, however slowly it pulls away. A gap refusal can also be given to a vehicle that can no longer stop for it. The result is vehicles stranded at the stop line once the light is red. Every vehicle let go should cross in time. Any vehicle that would not make it should stop, as long as the hardest braking still can.

Today `waits_for_next_green` decides two things. If the vehicle reaches the line at its present speed with `kClearanceSpareS` of the green or clearance in hand, it goes. Otherwise it waits only if `stops_before_line` says the stop-line braking can stop it. Anything the stop-line braking cannot stop goes, on the reasoning that it was committed earlier. The comment at the amber check admits what follows from that. Such a vehicle can reach the line after the clearance, and the link transfer then holds it there. A vehicle that arrives too fast to stop gently but too late to cross ends up parked at the line on red. Nothing afterwards makes sure that a let-go vehicle keeps the speed it needs. It can still slow for a turn or a lower speed ahead and miss the clearance.

I split the "cannot stop" case. The first test stays as it is: a vehicle that reaches the line with the spare in hand goes. A vehicle the stop-line braking can stop still waits. If it cannot, and it reaches the line within the clearance less a crossing margin of two ticks, it goes. The margin exists because the link transfer lets a vehicle over only in the tick after it arrives. If it would not reach the line in time, it waits provided `stops_at_bound` says braking no harder than the hardest braking can stop it within the jam spacing. Only a vehicle past that point runs on. For this the function needs the link's jam spacing, so it takes `p.jdhead`. In the companion change to the stop-line braking, `brake_to_line` brakes such a vehicle as hard as standing short of the line needs, instead of letting it run. The decision and the braking have to agree on this, or the vehicle would be told to wait and then roll through.

The gave-way lane head, a left turner or a refused movement that was waiting at its line when the clearance began, should not go through `waits_for_next_green`. It is standing, and at 1 km/h that function would misjudge it. I judge it by acceleration instead. From its speed, its gain from `accmod(vid, 3)` (taken as at least 0.5 m/s2) and the remaining distance, I work out when it reaches the line. It goes only if that is within the clearance less the margin.

Every vehicle let go as its green or meter green ends gets a due tick: t10 plus the remaining time in ticks, rounded. I store it in `vsigstp(vid, 4)`, and only when the final code is 0, because a later reason can still stop the vehicle. The speed update reads it as a floor speed that carries the vehicle over the line in time. The ramp-meter path sets this tick as well. That includes the head that stood at the meter when the green began.

For gap refusals, the refused code is now given only if the vehicle can still stop braking no harder than the hardest braking, and `vsigstp(vid, 3)` then always records it. A refusal that comes later than that is dropped. The vehicle was judged while it could still stop, and it goes.

The tests should pin these cases. 45 m out at 54 km/h, needing 2.5 m/s2, stops. 55 m out at 108 km/h, beyond 0.8 g, runs on. A left turner standing 3 m back with a 1 m/s2 gain needs about 2.45 s and waits, while the same turner at 2 m/s2 still goes. Every case with code 0 should have due tick 400, two seconds after tick 380, and every other case 0.